Several keys-only tests each build the same setup by hand: a kept user session, a song written into the user's home folder, the application started, "Prepare Credits" opened, the file loaded, and a shutdown at the end. The copies have drifted, since some wait for focus and the header to paint and others only pump posted messages. One shared way to get there is wanted, so every test starts from the same settled window.

In the programs-chooser test I currently create a KeptSession, write song.rin with RinWriter, start an Application, click the "Prepare Credits" button, load the file and pump posted messages. At the end of each loop pass I call application.shutdown() explicitly. Another test file already has a local EditorWindow that does this more carefully. It waits until focus is inside the page, loads the file, then waits until the header's rename button is showing. Its destructor shuts the application down. The form test has a third copy. I'm moving EditorWindow into the shared KeysOnlyUser support header and giving it a write helper that puts a record into the user's home folder. That lets this test, the album and save tests, and FormWindow all use it.

Here the loop body becomes: install ProgramDialogs, construct EditorWindow, start it on the written song, and take the page reference from w.page. ProgramDialogs is declared before the window, so it is destroyed after it and stays installed through the shutdown, as the support comment asks. The explicit shutdown call goes away because the destructor handles it on every exit, including early ASSERT returns. The test should still pin down that focus returns, and that the following Tab reaches "Save RIN", for both the key case and the click-then-type case.